The probe tool's help and command table do not cover several abilities it needs. It has no way to compile a patch of modules to WebAssembly through se_module_compile, so the output size and the setting values cannot be checked. It has no way to feed MIDI packets through the router and watch what the engine does, or to list MIDI sources. It has no way to list the LV2 plug-ins on LV2_PATH or to make a sound file that plays one. Each of these should be a probe command with clear usage text.

The commands table pairs each name with a usage text and a handler, and usage() probably prints these texts. The "module" entry describes only the module commands up to render. There are no "midi" or "plugins" entries. The new handlers, midiCommand and pluginsCommand, are declared in the commands header, and moduleCompileCommand sits next to moduleRenderCommand. They cannot be reached from the command line until the table names them and describes them.

I am adding entries to the existing table rather than building a separate dispatch, because the table is already the single place for names, help and handlers. Compile is a subcommand of "module", so it only extends that usage string. The render line now ends with a newline, and a new block describes the compile line: "--patch FILE [--rate 48000] -o OUT.wasm", with output of its size and setting values, or the problem. "midi" covers two forms, "route [--words] HEX... [, HEX...]" and "sources". "sources" prints the MIDI sources or "MIDI unavailable: CODE". "plugins" covers "list [--instruments|--effects]" with its tab-separated columns, and "sound URI [--node ID] -o OUT.vlpatch". Where each entry sits in the table only matters for the order of the help text.

The help text has to match what the handlers accept. For compile, readCompileOptions needs a module path, --patch and -o, and otherwise returns false, so the command returns 2. The column indentation should follow the neighbouring entries so the help stays aligned. A test should check that usage lists the new commands, and that "module compile" without -o fails with status 2. It should also check that a valid compile prints a "N bytes" line followed by a "settings:" line.